Some lines in `IndexCore::te_write` are hard to read and probably don't match the project's formatting and lint rules. One is a bucket-scatter loop whose long body sits on the same line as the `for`. Another is a `write_item_record_at` call that wraps awkwardly around an inline `reinterpret_cast`. These should be tidied for readability and consistency, with no change in behaviour.

In `te_write`, the counting-sort scatter loop puts its whole body on one line after the `for` with no braces: it places `{tokens[i], i}` into `sorted` at the running offset for `w.bucket_of(tokens[i])`. I'll give it braces and put the body on its own line, which matches the per-bucket `std::sort` loop right below it. Inside the `build` lambda, the call to `write_item_record_at` casts `batch.vectors->row(i)` to `const uint8_t*` in the middle of the argument list, so the call wraps badly. I'll pull that cast into a local named `vector` first. Then the call reads as id, list, vector bytes, vector size, metadata and destination offset. I'm keeping the edit this small on purpose. Reworking the sort or the record layout isn't the goal, and the arguments passed and the pointer values stay exactly the same.

A related test that builds `sizes` and `ads` with a comma expression gets the same treatment, plus an explicit `uint8_t` cast for the associated-data byte. Nothing about semantics changes, so I don't need a new test. The existing sealed-record and ingest tests should pass unchanged, and that is the check I'll rely on.